The intensity-curves tool is still declared in a header named after an old "Unit" convention, and its class carries an old "TForm" prefix. The other tools and the main window are moving to descriptive names, and this one stands out. The new names are IntensityCurvesWindow, PipeToolWindow, DitchToolWindow, PipeEditorWindow and MainWindow. The test for the intensity-curves window should build against the renamed window class and its header. Its behaviour must not change: curves per period, units and log axes, hover readout, PNG/SVG export, and a city without long durations. A rename must not quietly change what the tests check.

This test builds the intensity-curves window straight from an opened catalogue session. It includes "tools/UnitIntensityCurves.h" and constructs a TFormIntensityCurves in each test method. Some tests show the form, some only inspect its series, and one looks up the cbb_Duration combo box by object name. The class is being renamed to IntensityCurvesWindow under "tools/IntensityCurvesWindow.h". That matches the wider rename in which TFormStormCalc becomes MainWindow and the pipe, ditch and pipe-info tools get descriptive names. So the old include and type name here will no longer compile.

The fix is mechanical. I swap the include and replace the type at each construction site: oneCurvePerPeriodWithTheStep, unitsAndLogAxes, pointUnderTheMouse, exportsPngAndSvg and cityWithoutLongDurations. I could keep a typedef or forwarding header so old names still resolve. That would leave two names for one class and hide any spots the rename missed, so I would rather update every use. The test already calls seriesOf, setUnit and the constructor taking a session, and I leave all of those exactly as they are. Only the class name changes, not its interface.

The edge cases are about keeping the checks identical. The first test asserts that building the window does not change session->selection().formulaIndex(). The hover test still expects the nearest computed minute. The Shanghai case still expects the duration combo to hold one entry and be disabled. None of these assertions change, so if they still pass after the rename, behaviour has not moved. The object name cbb_Duration must stay the same in the renamed window. That probably holds if the window's UI is carried over untouched, but it needs a check.

Other things have to change too. The tool-menus test already moves to the new names, and it calls MainWindow::calculate instead of MyCalcFuncMain. The build lists, any other includes of the old header, and the test's own class name TestIntensityCurvesWindow still need a look for consistency. The test itself should show that the renamed class builds from a session and behaves as the old one did.